A curves sweep runs the engine once per temperature point, and the engine's warnings and questions have to be answered during the sweep. The user should be asked each question only once per sweep, in the order a single calculation would meet them. A Yes should carry over to every later point. A No should stop only the points that actually meet that question, and the rest of the sweep should still complete.

The engine no longer asks through a CalcMessages callback. It now takes an AcceptedWarnings set and returns the messages it met, so a caller asks its user and calculates again with the answered text accepted. The oil form already works this way through askToGoOn. The sweep probably needs the same treatment, with its answers shared across points. I keep one accepted set for the whole sweep. When a point stops on a text not yet answered, I ask once. A Yes adds the text to the set and reruns that point. A No is remembered, so later points meeting the same text just stop without another dialog. I rule out two simpler options: answering Yes to everything would hide the engine's questions, and asking per point would flood the user with repeated dialogs.

The test should pin this down. I set density to 1050 and sweep from -20 to 20 in steps of 10, giving five points, and script the answers as Yes then No. Exactly two boxes should appear. The first starts "Density must be" and the second starts "The design temperature < 0". Each point should be Completed exactly when its temperature is at least 0. That covers the edge case at 0, which does not meet the below-zero question. Waiting on sweepFinished makes sure the threaded sweep has finished before the test checks the model.